The console front end's source has two rough edges. It probably uses errno while getting it only by way of some other header. It also declares the anonymous-namespace `executa` ahead of time just so `ExecutaConsole` can sit above it, which splits the anonymous namespace into two blocks. The file should include what it uses and read top to bottom, with no change in behaviour.

Right now the file opens an anonymous namespace only to forward-declare `executa`. It then closes that namespace, defines `ExecutaConsole`, and opens a second anonymous namespace for the real `executa`. I'd rather define `ExecutaConsole` after that single namespace closes. Then the forward declaration and the extra namespace block go away. The body stays exactly as it is: it creates the `TRegistro` for "insere9-console", attaches it to the console, runs `executa`, detaches it, and adds the final log line as a warning only when `Caminho()` is empty. I don't want to touch any of that, because the comment about the manual still describes the intent. The only reason for the split was declaration order, and moving the definition down settles it without keeping a second declaration in sync.

I'm also adding `<cerrno>`. Code in this file probably reads errno, and it should not depend on `<termios.h>` or `<unistd.h>` to bring it in. The logger's heading now goes out in a single write, but the console's calls into `TRegistro` don't change. There is nothing new to test. The existing console run should give the same output and exit code as before, including the warning line when the log file cannot be kept.